When a new part is saved in the part editor and the database refuses the part's row (a full disk, a lock, or similar), the editor currently goes on as if the save worked. It may close and may write photo rows for a part that does not exist. Instead, the user should get a warning that the part was not inserted. The window should stay open with the entered data and photos intact, and no photo rows should be written. After the database accepts rows again, pressing OK once more should store the part together with its photo.

In TfEditPart::partSave, the new-part branch sets write from whether service->newPart(id) returns a non-empty value. It then carries on regardless: it sets wStatePart to "1", touches the partInzAct/partInzMax counters, and probably goes on to store the photos gathered on the foto page. A refused insert only flips write to false. Nothing tells the user, and nothing stops the rest of the save, so the dialog can close or photo rows can reference a part ID with no row in tParts. The fix belongs at the point where the row insert fails, not further down in the photo code. The part is the anchor for everything else, so nothing should proceed without it.

I plan to check for an empty result from newPart straight away. If it is empty, I show a warning using mText.Pozor and a new fEditPart.txtPartNotInserted text, then return false from partSave. My expectation is that a false return keeps the dialog open, but the OK handling still needs a look to confirm that. Returning early also skips the wStatePart and insertion-counter updates, which is right because nothing was inserted. Because the dialog stays open, the user keeps the entered data and the added photos, and a second OK retries the whole save. The message text must exist in the translation resources.

The test creates a BEFORE INSERT trigger on tParts that raises ABORT. It fills the required fields, adds one JPG via fotoAddFiles, and clicks OK. It records that the dialog is still visible and that tPartsFoto is empty. It then drops the trigger and clicks OK again. After that it asserts that the warning message appeared, that exactly one part exists, and that that part has exactly one photo row.